When an exercise ends, the only choice is to start over, and that runs the same words again. That holds even when more words are still due for review today. A user working through a day's reviews must go back to the settings tab to choose more. The end should say how many words are still due and let the user begin the next of them at once, by a button or by pressing Enter. The Enter that answers the last word must not start the next batch by accident.

Today the exercise's restart button is wired straight to init, which repeats the pass over the words already chosen. circleInit shows the end through ExerciseWidgets::showEnd and clears active, and nothing there looks at what remains due. LexDrill::startOnEnter only acts when the exercise is waiting, so Enter at an end does nothing. I add a hidden next button beside restart, in a horizontal row. showEnd now returns the number still due, and that number decides whether the button shows. Restart gets its own slot that asks Words to choose again before init, so due words come first again. The next slot calls chooseNext and then init. init and reset both hide the button.

The tricky part is Enter. The Return that submits the last answer ends the exercise, and the trainer then sees the same key and would start the next words at once. I install an event filter on the answer line that records whether a Return or Enter arrived there while the exercise was active. startOnEnter takes that flag and skips starting when it is set. Reading it clears it, so the user's next deliberate Enter works. installEventFilter on the same object again is harmless, so calling it on every init is fine. A test should pin this down: the final answer's Enter must not start the next batch, a following Enter must start it, and the button stays hidden when nothing is due.